Toolbars and popup bars each map WM_NCACTIVATE and WM_NCCREATE and forward them to shared helpers on the command bar base, duplicating the same wiring in both classes. The non-client behaviour should live once on the base command bar, so each bar type no longer has to remember to map it.

Today CTKPToolBar and CTKPPopupBar each list ON_WM_NCACTIVATE and ON_WM_NCCREATE in their message maps. Each declares OnNcActivate and OnNcCreate, and each body simply calls the protected OnSharedNcActivate or OnSharedNcCreate on CTKPCommandBar. The shared logic never draws the bar active (returns FALSE when bActive) and leaves deactivation to CWnd. On create it picks up the frame's caption state for windows with style 0x100. Since every mapping bar does the identical forward, I am moving the two handlers onto CTKPCommandBar itself. I rename the helpers to OnNcActivate and OnNcCreate and make them public afx_msg handlers in the base message map. I also drop the per-class overrides, declarations and map entries in both subclasses.

The behaviour change to watch is that any other CTKPCommandBar subclass now gets these handlers too, which probably suits a menu bar but still needs a look. MFC message maps chain to the base, so the subclasses still reach the handlers. A test should check that a toolbar and a popup bar still return FALSE on activation and take the frame's caption state at creation.